Two tests in the price-list save suite, ArticleSavesCutAfterEveryByteLeaveEachArticleWhole and AChildKilledWhileSavingArticlesLeavesThemWhole, open with the same seven lines of setup. Each adds article 1 in its old version and article 2 beside it, loads the index, selects and loads article 1, fills it and saves it over itself. This copy-paste makes the tests harder to read, and the two copies can drift apart. The shared starting state should be built in one place on the fixture, with each test only checking that it succeeded. A misaligned trailing comment in the file's tests also needs tidying.

Right now the PriceListSaves fixture offers helpers like Find, Fill, Save and Reread. The two article-save tests still build their starting state by hand. Each calls AddArticle for article 1 ("A.01", OldVersion.full plus OldVersion.shortText) and for article 2 ("B.01", "Altro articolo"). Each then calls LoadPriceListIndex(1), sets CurrentArticleNode[1] from Find(1), calls LoadCurrentArticle(1) and Fill(OldVersion), and asserts that Save(CurrentArticleNode[1]) succeeds. The sequences match exactly, so this is plain duplication. Nothing is behaving wrongly; the need is maintainability and readability.

I'll add a protected fixture method next to Find that runs this sequence and returns the result of Save, with a short comment describing the state it leaves. It returns a bool and doesn't assert inside, so each test keeps its own ASSERT_TRUE at the call site. An ASSERT inside a helper only returns from the helper, not from the test, so the test would go on from a broken state. Returning the bool avoids that. I considered moving the setup into SetUp, but other tests in this fixture, such as IndexRewritesCutAfterEveryByteKeepOneWholeIndex, probably start from different states. A named method that only these two tests call fits better.

Order matters. The first test takes `before = Files()` right after the save, and the second hands LoadPriceListIndex(1) to KillSavingChildAtVariedMoments. Both rely on the save having finished before anything else runs, and the helper keeps that order. It leaves CurrentArticleNode[1] pointing at article 1, which the rest of each test may use, just as the inline code did.

Separately, the trailing comment on the IndexRecNo check in RewritingTheIndexKeepsABackupAndListOrder gets padded so it lines up with the comment on the next line. That looks like formatter output and changes nothing at runtime. No new test is needed. The existing tests should pass unchanged, which shows the helper sets up the same state the inline code did.